A sender name that is plain ASCII but full of backslashes or quotes becomes a quoted string in the From header. Escaping doubles each such character, so the quoted word can grow longer than a header line may hold and cannot be folded. Such names should fall back to encoded words and still decode to the original name.

Today fromHeaderValue asks needsEncodedWords about the raw senderName. If that check passes, it builds a quoted string, putting a backslash before every backslash or quote. The check never sees the escaped result. A name of 600 backslashes passes as plain ASCII, then doubles to a single quoted word far longer than a line can hold, and such a word cannot be folded. I could try to predict the escaped length ahead of time, but that would repeat whatever length logic needsEncodedWords already has.

Instead I'll build the quoted form only when the raw name qualifies, and then run needsEncodedWords on the quoted name as well. If name is still empty, or the quoted form fails that second check, I'll use encodedWords(senderName). I need to confirm that needsEncodedWords gives a sensible answer on an already-quoted string. The test uses 600 backslashes. It should check that the value starts with "=?UTF-8?B?", and that decodeWords over everything except the trailing " <o@x>" joins back into the exact original name.